Case-insensitive text handling only covers plain English letters. Names in Cyrillic or with accented Latin letters, such as "Иванов и сын" or "Äpfel", probably do not match when the search uses a different case. That applies to a plain `=` comparison, to the dialect's case-insensitive LIKE and equality helpers, and to `upper()`. Sorting by name may also not order them sensibly. Every letter should compare and sort without regard to case, the same way ASCII already does. Otherwise lookups and filters on real-world names silently return nothing.

The existing TextComparesWithoutRegardToCase test proves only that "WIDGET" finds "Widget". That holds even if the folding is ASCII-only. My guess is that the backend's built-in comparison, LIKE and `upper()` fold only A–Z. If so, "ИВАНОВ И СЫН" against "Иванов и сын" and "äPFEL__" against "Äpfel_1" would quietly miss. I still need to look at how the driver sets up the column collation and whether it replaces `upper`, `lower` and LIKE. The fix belongs there, in one place. Scattering lower() calls through queries would miss plain `=` on the column and ORDER BY.

I want a single test that pins every path a caller uses. It covers plain `=` on Name, and `likeIgnoringCase` with a prefix pattern and with a pattern using `_`. It covers `equalsIgnoringCase`, `upper()` on "ёж", which should give "ЁЖ", and an ORDER BY whose first row should be "Äpfel_1". The LIKE cases also guard wildcard semantics, which a Unicode-aware replacement could break. `_` must stand for exactly one character, so "äPFEL__" matches the seven-character "Äpfel_1". "%сын_" must match nothing, because nothing follows "сын". The literal underscore in "Äpfel_1" is matched by a wildcard here. That shows the underscore is data, and it does not confuse the count.

I insert both rows with one multi-row INSERT and bound values, so the test does not depend on literal encoding in SQL text. I take the dialect from the connection so the test runs on whichever backend the fixture provides. The ORDER BY expectation assumes no other row in Sample sorts before "Äpfel_1". I need to check the fixture's seed data to confirm that.